The Copy/Paste/Cut context menu on the nav point name boxes and on the briefing line boxes behaves differently depending on which page it is on. Paste and cut should work the same everywhere: through the clipboard, also in a read-only box, and counting as typing. Only the nav point boxes should keep turning a pasted double quote into an apostrophe.

Two near-identical copies of this menu exist, one as a member of MissionPageBase and one in BriefingTab. The base copy pastes with QLineEdit::insert and cuts with QLineEdit::cut, so it depends on the widget's own editing rules; I would need to check whether those refuse to change a read-only box. The briefing copy splices the clipboard text into edit->text() itself and calls setText, so it also edits a read-only box, as its comment intends. Its cut, though, leaves the cursor wherever setText puts it rather than at the cut point. Only the base copy turns '"' into '\''.

I'll replace both with one free function next to filterCharacters, declared in the shared header with a new include for std::vector. It takes a quotesToApostrophes flag: true for SystemWeypointName and SystemRadarMapText, false for the four briefing boxes. It uses the briefing splice logic, and cut puts the cursor back at the selection start. Connections bind to edit instead of this, since there is no page object. Both member declarations go away. Tests should cover: paste over a selection, paste at the cursor, quote handling with the flag on and off, a kept '|', cut with no selection doing nothing, and textEdited being emitted with the whole text.